The orchestrator's knowledge of its boost modules is spread over many hand-kept lists: which modules it builds, the order of the boost and restore passes, which ones it stops at teardown and resets before a pass, which switches progress preparation counts, and how each module's counts feed the summary. Adding or reordering a module means touching all of them and hoping they agree. The modules should be described once, in order, with the orchestrator following that description everywhere. The tests should prove it. A failure in any module's boost or restore should end the pass and be logged with the module's name.

Today TBoost takes a TBoostModules struct with one named factory per module (OverClock, Service, Process, RAMClear and so on), and holds a separate unique_ptr member for each. Every step walks those members in an order written into its own code. The existing tests guard only part of this. The boost and restore tests compare the fake modules' call log against a hard-coded list of nine names. The error test covers only a throwing restore. Nothing checks construction order, teardown stops, the reset before a pass, or which switches PrepareProgress counts.

I am replacing the named fields with a table of rows, one per module, in construction order. Each row carries the slot name, its factory, its positions in the passes and in progress preparation, whether it is stopped and reset, and how its counts feed the summary. TBoost keeps a vector of built slots plus an ordering helper, and exposes Module(slot) so a test can reach a module by its slot name. I considered keeping the struct and just adding ordering arrays beside it. That still leaves the list of modules and the per-step orders in separate places, which is the problem I am trying to remove. The default table has to live outside the engine, since it names concrete controllers, so the constructor no longer defaults its Modules argument. Every caller must now pass its modules explicitly, for example DefaultBoostModules().

The fake modules in the test header need to follow. FakeModule logs Create and Stop and records SetPowerSchText. It drops the ICountedBoost interface in favour of optional ActionCount and DoneCount overrides. FakeModules now starts from the default table and swaps in fakes by name, using a name helper that maps pass names to the short names the tests use. The table names the power pass "Power Schemes", which the helper maps to "Power".

In this test file I want one table-driven test over four cases: teardown only, the boost pass, the restore pass, and the game desktop exit. For each case I check that construction follows the table, including the power plan text, and that the calls after construction match the case's own calls followed by the stop list. From the run log, I check that the creation of the overclock, service, process and RAM slots is logged. I also check that after stopping every module, a boost pass resets exactly the ones in the stop list. Finally, for each built module enabled alone, EnabledModuleCount should be 1 only for the seven counted switches. A second test pins the refusal: a counted slot whose module reports no counts must make construction throw std::logic_error before any thread starts.

I also check two edge cases. The service module's count should come only from its done count, so I give it 7 actions that must not change the totals. The synchronizer should be invoked once per reported progress, nine times. The state file is now expected to begin with the UTF-16 byte-order mark, and the all-off case should hold just those two bytes rather than nothing. The probable cause is how the state file gets written, which I should confirm, and the copy in the logs must match it byte for byte.

The error test becomes two rows, boost and restore, each throwing from the process module. In both, RAM must not run, step 8 still logs, and no finish callback comes. The state file must remain. The exception log must also name the slot and the operation, for example "TBoost.Execute fProcBoost.Boost: Process failed".